Delimited files without a header row cannot be read: the first record that is not blank or a comment is always taken as column names, so a file of bare numbers loses its first row and gets numbers as column names. The writer likewise always emits a header row. Reading should be able to treat the first record as data and name the columns 1, 2, and so on. Writing should be able to leave the header out. Callers also need to learn which delimiter a file would be read with, without reading the whole file, so output can match the input.

Today `read_delimited` opens a `Record_reader` and walks records until it finds one that is neither blank nor a comment, stripping a UTF-8 byte-order mark from record 1. That record becomes `header`, and its record number becomes `header_record`. If `options.delimiter` is 0, the delimiter is guessed from the header by looking for tab, then comma, then semicolon, and otherwise a blank. The header is split into column names. Both data passes skip every record whose number is at or below `header_record`. Nothing lets a caller say the first record is data.

Guessing the delimiter and finding the first real record are needed both by the reader and by anyone asking for the delimiter alone. I'll pull them into two small helpers in the anonymous namespace. `first_record` returns the record number, or 0 when there is none. `delimiter_of` holds the tab/comma/semicolon/blank chain. A public `find_delimiter(path)` then opens its own reader, fails with "holds no header row" when the file is empty of records, and returns the guess. The caller probably wants it to write output in the same delimiter as the input. I'd rather share the helpers than expose a half-read survey or duplicate the chain of tests.

For headerless input I'll keep the existing header detection untouched. It still tells me the field count, and it still runs the fallback that retries other delimiters when the split gives a single field. Once the count is known and `options.header` is false, I decrement `header_record` and call `reader.rewind()`. The skip test in the data loops, `record_number() <= header_record`, then lets the first real record through as data. Leading comments and blanks still fall to `skipped`. Columns are named `std::to_string(c + 1)`, so the empty-name failure cannot fire in that mode.

Rewinding raises an edge case. Record 1 can now reach the data loops, and it may carry the byte-order mark that only the header search used to strip. Both data loops therefore need the same strip when `record_number() == 1`. Otherwise the first field of the first row would start with three stray bytes and fail to parse as a number. With a header, record 1 is always at or below `header_record`, so the extra check changes nothing there. The reader still refuses an empty file with "holds no header row" even when no header is expected. That wording is slightly off in this mode, but it matches what `find_delimiter` reports.

On the writing side, `write_delimited` still builds the header string, because the column widths are computed in the same loop. With `options.header` false it simply skips `file.write(header)`. The options structs in the header file gain a `header` flag defaulting to true, so existing callers behave as before. The command layer presumably needs switches to pass these through, and that still needs a look.

Tests should read a headerless numeric file and check three things: the columns are named "1", "2", …, the first row is kept, and the row count matches. The same should hold when the file starts with a byte-order mark and when comments precede the first row. A file whose first row has a single field should show the delimiter fallback still applies. `find_delimiter` should return tab, comma, semicolon or blank on small samples and throw on a file of only comments. Finally, writing without a header and reading back without one should round-trip the values.